Today a recording's file result mixes several things in one struct: a kind (Ok, OpenFailed, WriteFailed), a bare errno that also carries negative sentinel reasons of our own, and two booleans, recreated and beside, that should never both be set. The recorder reads all of these. We want the reason for a failure to be a proper named cause. We want what happened to the file (made again, or a new file beside a taken path) to be one exclusive state, so the recorder's status messages cannot mix them up.

In ReportOutcome the recorder reads result.beside and result.recreated straight off RecordingResult. It also passes only result.error to RecordingWriteFailureText. That means the text builder gets an int that could be an errno, kRecordingNotRegularFile or kRecordingInUse, and it has to tell these apart by value. Now the failure becomes a RecordingFailure code inside a shared Result type, and the file change moves out into a separate RecordingFileChange on the outcome. So the recorder has to read outcome.change. I compute a local beside flag once, since it is used three times: the warning at the top, the Reopen branch that skips "存储文件已重新打开" when beside, and the early return after counting a row. Recreated is checked where the "重新创建" warning is shown. The row-failure text should get the whole result, not just an errno, so I switch to a RecordingRowFailureText taking the result. That text function needs a look, or probably a new overload, wherever RecordingWriteFailureText lives.

Making the change an enum rules out the impossible recreated-and-beside state, and it keeps the result type shared with the rest of the system code. The alternative of keeping the flags inside the result would tie a general Result to recording-specific state. The writer's Outcome has to carry change, probably filled from a RecordingStep. Tests should pin down a few things: a beside row warns once and doesn't show the count, a recreated row warns with the path, a failed reopen shows the failure text, and the in-use and not-regular-file failures still produce their own messages.